The SD2 metadata parser caps the precise tempo record at 128 bytes. No test checks that boundary, so an off-by-one could slip in without anyone noticing. A record of exactly 128 bytes should give its decimal tempo. One byte more should be ignored, and the native tempo used for both values.

The ParametersAndTempos table already rejects an oversized precise record. The case with 118 '1' characters falls back to the native 120. Nothing in the table sits right at the limit, though. Judging by the "tamPOD_BPM=98" entry, precise() probably wraps its text after an 11-byte "tamPOD_BPM=" prefix. If so, 117 characters of text fill exactly 128 bytes, and 118 characters go one over. That makes these two sizes the pair to pin.

I use "98.76" followed by zeros as the text. The trailing zeros leave the number unchanged, so the only thing that differs between the two cases is length. That also checks that long zero padding still parses as a number. The native record is word98, whose value is 98.759765625, close to 98.76 but not equal. That difference shows which source won. At the limit, bpm should be 98.76 and nativeBPM the native value. One byte over, both bpm and nativeBPM should be the native value.